When a dropped file isn't a module package, the app writes its path into the log exactly as it stands. A path holding control, format or bidirectional characters can then break the line or read in a different order. Log messages that quote names should show each character plainly and stay on one line.

In actuallyInstallFiles, any path that is neither a package path nor a directory is logged as "Not a module package: {}" with path.toStdString() dropped straight in. The path comes from whatever the user drops or opens, so it is outside input. A newline, a C1 control or a bidi override in it could split the log line or make it read out of order. The other places that quote names (keychain keys, module uids, option display names, the install move and copy messages) have the same problem. They should all escape through the same helper in platform/Files.h, visibleText, rather than each building its own escaping.

I'll include platform/Files.h here and wrap the path. I'll escape only the logged text and leave the path itself alone. The path passed to installUserModuleAtPath must stay unchanged, because it still has to name the real file. A test should check that a path containing a newline or U+202E produces a single log line with those bytes written as \xNN, and that the install still receives the raw path.